The window tests repeat the same three-line check for every failure message (exactly one message, the next joke plus the reason, and sometimes the icon), and some places skip the icon check. Leftover messages also carry over into later size checks. Several tests also pay twice for the same expensive setup: the refusal cases and the box-locking case each start a fresh window, and the event-storm suite runs its 1500-row paste in two separate tests. I want failure reporting checked the same way everywhere, with the icon always included, and the same behaviour covered in fewer, cheaper tests.

Today every failure check does the same three things. It asserts that m_messages holds exactly one entry, compares the text against nextFailure(reason), and, only in some places, compares the icon. Outside the refusal loop the messages are never cleared, so later checks have to count around earlier ones. In BoxesAreBroughtInRangeAndLockedWithoutBeingLeft, the successful paste of 25 rows expects a size of 1 only because the run-time failure from the start of the test is still there. That is fragile, and it hides the case where a later step adds a message of its own.

I will replace nextFailure in the fixture with expectFailure(reason, icon). It asserts a single message, checks the text built from the next joke and the reason, checks the icon, and then clears m_messages. Every caller then gets the icon check, and every later check starts from an empty list. That lets me assert m_messages.empty() after the successful paste and after Update Waves, which is stronger than matching a running count. A helper that only returns a string, as nextFailure does now, cannot clear anything, so a checking function is the right form.

The refusal test starts a window and pastes 40 rows only to reach a state the boxes test already reaches. Its run-time row, an empty clipboard, exists to show the critical icon. The boxes test already produces a critical run-time failure through a d text that no double can hold, so I will move only the two refusals (kTooLarge and kNotEnoughData) to the end of the boxes test. They keep the exclamation icon, the disabled Regression menu, the enabled paste menus, the blank strip, and the Update Waves checks. Typing "6" into txtIval(0) and leaving it makes the offer again, because the paste of 25 rows took it back. The joke sequence stays consistent: m_twin advances once per expectFailure, in the same order the window draws jokes. While I am here, I will drop the PasteCommand and Commands aliases and name the tests directly on WindowTest, with a prefix where the old alias carried meaning. The sibling file gets the same treatment for its aliases.

In EventStorm, the close-request test pays for a second window and builds its own column of 1500 rows. I will fold it into the first test and reuse `column`. The edge case is closingBurst: m_bursts is no longer zero when the close part starts, so the target becomes m_bursts plus the random offset of 0 to 2. Otherwise the close would either never fire or fire at the wrong time. The quiet switch will be recorded inline and compared against stormySwitch, and the "changed nothing" check will use stormySwitch.first, which must equal the quiet one for the previous assertion to hold anyway. The comment above the test has to mention the close request now that the test covers it.

I will also lower the give-up timer from 120000 to 100000 ms. It stays a guard against a hang, not part of what the test asserts.

The tests should pin down three things. Every reported failure has the right reason, joke and icon, and leaves no stray message behind. A refusal leaves Update Waves offered but with nothing to run on. A close request in the middle of a stormy paste still ends the event loop before the guard fires. The fixture header can drop `<memory>`, `<string>`, message_sink.h and random_source.h if nothing there needs them any more; that still needs a look before I remove them.